Yes/No confirmations always show the question icon, even before something irreversible such as deleting every record for the given parameters or a bulk copy between companies. Those confirmations should carry the warning icon, so users see the risk before they answer. Plain questions should look as they do now.

Today `Prompter::question` takes only text and title. Every implementation hard-codes the icon: `ConsolePrompter` passes `Icon::Question` to `message`, `RecordingPrompter` records `Icon::Question`, and `WidgetPrompter` builds the box with `QMessageBox::Question`. A caller cannot ask for anything else. The cleanest fix is a third parameter on the interface, `Icon icon = Icon::Question`, so existing call sites keep their behaviour. The default belongs only on the pure virtual. The overrides take the icon with no default, and callers that go through `Prompter::current()` get the interface's default. The console and recording prompters then pass the icon through unchanged. The widget prompter maps it with `boxIcon`, keeping Yes/No and No as the default button.

The callers to update are the exclusion in `frmTabGtrExc::exclui` and the copy in `frmTabGtrPerCat::copiar`. Both pass `Prompter::Icon::Warning`. A widget test should call through a `Prompter&` so the default really applies. It should check that the icon is Question by default and Warning when asked, that the title is kept, that No is the default button, and that clicking Yes returns true.